The model-hub test files each carry their own copy of the same scaffolding: helpers that read and write files, a fixture that makes a per-test temporary sandbox and a loopback hub, and a small class that captures system-log lines for one category. These copies have already drifted. One keeps message types and another drops them, and one filters out a host line. Every new test file copies them again. The asset downloader tests should use one shared version of this scaffolding and keep testing exactly the same behaviour.

Today the asset downloader test file defines its own contentOf and writeFile in an anonymous namespace. It also has an AssetLog class that installs a sink with AppLogger::setSystemLogSink, keeps each message of the "Kokoro" category with its SystemLogType as a std::pair under a mutex, and resets the sink when it is destroyed. The fixture derives straight from testing::Test. It builds sandbox_ under the temp directory from a prefix, the pid and the current test name, removes any stale copy, and removes the folder again in its destructor. It also owns a LoopbackHub. The ASR models and download-utils tests hold near-identical copies of the same pieces, so the need is plain duplication.

I plan to move the shared parts into the testing library. File I/O goes into TestFiles, which the download tests also use for filesBelow and Files. Sandbox and hub ownership go into a ModelHubTest base that takes the folder prefix. Log capture goes into a SystemLogRecorder that takes the category and exposes a Line type with a type and a message. In this file the fixture becomes ModelHubTest("asset-downloader"), and hub_ and sandbox_ come from the base. The fixture keeps session_ and logger_. log_ becomes SystemLogRecorder { "Kokoro" }. Derived members are destroyed before base members, so the recorder still unhooks the sink before the base tears down the sandbox and the hub. The order of these members needs no special care.

I could have put the type-less variant or the host-line filter into the shared recorder. Instead I am choosing a recorder that keeps the type and matches on category, because that is what this file asserts on. Whether other files drop the host line through an option or through filtering afterwards is their business. I still need to check that the recorder's constructor here records every message of the category and does not silently filter anything.

One detail is whether the base creates the sandbox folder. The old constructor created it after clearing it. I am keeping an explicit create_directories(sandbox_) in this fixture, so the behaviour holds whether or not ModelHubTest creates the folder itself. The call is idempotent, so it does no harm. I should confirm that the base still clears stale folders and removes the sandbox on teardown, as the deleted code did, and that it builds the name from the pid and test name so parallel runs stay apart.

The assertions move from std::pair to Line brace initialisation. For ElementsAre to compare, Line needs a defaulted operator==, which the removed download-utils Line had. gmock also has to print Line on failure, or the messages get less readable, so the shared Line may want a printer. Including the new headers lets me drop the <mutex> and <sstream> includes. <fstream> stays for now, because other code in the file may still use streams. The helpers namesIn and the fixed-status transport stay local, since only this file uses them.

Nothing here should change what is being tested. FetchesIntoMissingFoldersAndLogsTheDownload must still see exactly four info lines: the download line and the cached line, twice each, in order. FetchDataReturnsTheBodyOfASuccessOnly must still see the single debug "Fetching…" line. If these keep passing unchanged, along with the tests in the sibling files, the shared fixture and recorder are faithful to the copies they replace.